Setting the end time mark on a wave in a file that has no pile length, which is the usual case for these areas, zeroes the file's wave speed. Because the legend rescale scales each mark by new speed over old, every defect legend mark is also wiped to zero. The end mark should still move in that case, but the wave speed and the legend marks should stay as they were. The legend snapshot that deletion records for undo should also be reusable by the upcoming defect and clear commands.

In doTail I compute newSpeed as oldSpeed × pileLength / pickTime and store it into waveSpeed unconditionally. Only the legend rescale sits behind the oldSpeed > 0 guard. With pileLength at 0, newSpeed is 0. The header loses its wave speed, and each positioned legend mark becomes position × 0 / oldSpeed, which is zero. hasPosition then treats the mark as empty. A pickTime of zero would instead give an infinite or not-a-number speed, which is no better.

I will move the waveSpeed assignment inside the guard and widen the guard to oldSpeed > 0, newSpeed > 0 and std::isfinite(newSpeed). I need <cmath> for that. When any of these fails, the speed and the legend marks are left alone. The end mark still moves, because only the speed write and the rescale live inside the guard. I prefer this to clamping or to a second branch that restores the old speed. The rule is simply "no usable new speed means nothing to rescale", and the same condition decides both the speed and the legend, so the two cannot get out of step.

waveDel builds its undo record by hand. It sets the kind and point index, copies each positioned legend mark (codes, time in ms from position and wave speed, legendPoint) and copies every point's printMark. The menu is gaining a defect command and a clear command, and those will probably need the same snapshot. So I am pulling the record construction into a shared helper in a new legend_record header, taking the file, the edit kind and the index. waveDel keeps its own valueB assignment. The local hasPosition goes away too, and this file will pick it up from the shared header. I still need to confirm that header exports hasPosition with the same 1e-6 threshold.

The test needs to pin down the no-length case. It should set pileLength to 0, waveSpeed to 4000 and a legend position of 2.0, then move pickTime past the current end mark and run doTail. It should then check that waveSpeed stays 4000, the legend mark stays 2.0, and endMark equals the new pick. The existing rescale assertions with a real length should keep passing, and the test name should now mention speed and length. The deletion tests should show that the shared record behaves exactly as the inline version did.